On small screens such as 1024 x 600, the results panel is cut shorter than the results box inside it. The score and difficulty texts then run past the visible bottom, so the last value is clipped or hidden. The three result rows should stay inside the part of the box that actually shows, without overlapping one another. This keeps every result readable on small displays.

Right now placeResultTexts measures how far the bottom row reaches past the box's inner bottom (box.y + box.height - kBorderMargin). It lifts all three rows by that overflow, but never by more than the room between the first row and the box's own label. Anything beyond that room stays overflowing. The caller also passes the box's full rectangle, so a panel clipped on a short screen never counts as overflow at all. I'll intersect the box with the panel's client size in layoutResultTexts, update the header comment to say so, and make the main-frame test check against the same visible part.

The whole-group lift stays as the first step. Whatever overflow is left then comes from closing the gaps between rows. For rows 1 and 2 in turn, I shift that row and everything below it up by the smaller of the remaining overflow and the space between its caption and the previous row's lower bottom edge (caption or value). I use a small helper that shifts from a given row down.

This keeps the first row at the label and keeps rows from overlapping, which is why I don't squeeze rows independently. If the gaps run out, some overflow may remain. Tests should check that the lifted layout's last value ends exactly at the inner bottom, that row 1 takes the extra 5 pixels, and that a 118-pixel cut box gives exact positions.